When the spectrogram is in scrolling mode, every new column makes the widget repaint the entire plot area. That is the same cost as redrawing the whole plot each frame. Scrolling should cost only the newly arrived columns, with what is already on screen moved over, so it stays cheap at high column rates.

Today columnWritten() sets dirty_ to the whole plotRect_ when axes_.scroll is on. takeDirty() hands that to the display, which calls update() on it, so every scrolled column repaints the full plot. In sweep mode only a two-pixel strip for the new column and the cursor gets marked. The waste is specific to scrolling. I want the canvas to report a scroll amount instead, so the display can ask the toolkit to shift existing pixels left. The toolkit then requests a repaint of only the uncovered columns at the right. I'll count columns in a new shifted_ and return both pieces from takeChange(). That replaces takeDirty(), so the header and its one caller in SpectrogramDisplay::feed change with it.

Two edge cases need care. If shifted reaches the plot width or more, nothing survives the move, so I turn it into a full repaint. If a scroll and a non-empty repaint arrive together, the repaint rectangle would refer to pre-shift positions. Repainting it after the shift would draw the same pixels twice, so I fold both into one full repaint. Tests should pin down four cases. A single scrolled column gives shifted 1 with an empty repaint. A width's worth of columns gives a full repaint with shifted 0. A pending dirty rectangle mixed with a shift gives a full repaint. Each call clears both fields.